The only silicon wet etch the simulator has today is the atomistic one. It takes whole atoms off in discrete steps and reproduces the final (111)-bounded shapes. It gives no etch that advances continuously in model time at rates tied to a real etchant. I want a continuous wet etch, usable as an operation, whose (100), (110) and (111) planes recede at the relative rates of 30 % KOH at 70 °C. Its model time must map onto real etch speed. It must give the same result for any thread count and carry on from the lattice the atomistic etch already built.

The tests for the atomistic etch currently check AtomicStructureSimpleSiWetEtch::stepsForDepth. They check that the cells come out identical for 1, 2 and 7 pool threads. They also check that successive operations in one OperationContext reuse the same SiLattice until silicon changes. The continuous etch needs the same guarantees, plus tests that pin down its physics. Its core class is ContinuosWetEtching, its operation ContinousWetEtchOperation, and its rates come from the WetEtchRates table. Those names are spelled oddly, but they are what the headers declare, so the tests use them as they are.

For the step count, I take a step to cover 0.25 of depth, so a depth of 10.0 gives 40 steps. The edge cases to fix are a depth below one step (0.1 gives 0), a negative depth (0), and exactly half a step (0.125), which must round up to 1. I am adding these next to the atomistic step-count checks so the two rounding rules sit side by side.

Thread determinism is the easiest property to break when a continuous update spreads over slabs. I am running ContinuosWetEtching with depth 5.0 on the same scene inside the existing thread loop. The first run becomes the reference and must differ from the untouched scene. Every later thread count must reproduce it exactly.

I am extending the lattice-reuse test too. After the atomistic operations, a ContinousWetEtchOperation of 0.5 must leave v->getLattice() pointing at the same lattice. It should record process 29 in lastProcessByVolume, which is probably just the next process number in that sequence and is worth a look if it fails. Its last message should be "Continuous Wet Etch: Operation finished." I am not building a separate lattice for the continuous etch. Reusing the atomistic one is the point: a user can cut (111) walls atomistically and then let them recede continuously.

Two new tests cover the etch itself. The first checks the basic bookkeeping: a time step of 0.1, 40 steps run, elapsed time above zero, and changed cells. It also checks that WetEtchRates::constant(0.0) is a true no-op. The material ids stay the same and every atom's fill is still 1.0. The number of present atoms also equals the summed cell counts, so the lattice and the voxels agree.

The second test measures rates on the lattice rather than trusting the constants in WetEtchRates. Etched thickness is the number of removed atoms plus the used part of the remaining fills, times an atom volume of 1.4³/8, divided by the area. For (100) I use an open flat top, measured away from the rim. For (110) I use the vertical wall at y = 7 under a mask. (111) is harder to isolate. I run the atomistic etch on a masked trench over a buried oxide to form (111) walls, then run the continuous etch and spread the loss over two walls 6 high and 5 long, tilted by sin = √(2/3). I also derive the lateral undercut from that. All ratios must fall within a factor of 2 of 0.797 : 1.455 : 0.005. The absolute (100) speed, converted through realSecondsPerModelTime and 0.5431/1.4 nm per length unit, must come within half of 0.797 µm/min. A factor of 2 is loose on purpose: a small lattice carries rim and discreteness effects, and the test is meant to catch a wrong anisotropy, not to re-fit the constants. I also print the measured rates so they can be tuned later.